A picture that was cut short, for example by an interrupted copy from a camera card, still goes up today: both when it is sent as stored and when a copy is prepared from it. The decoder quietly fills in the missing part. Such a picture should be refused with the reason "it is damaged or incomplete (cut short)". The judgement has to come from where the file's own structure says it ends. A camera's EXIF thumbnail must not count as the end of the picture, and extra data a camera appends after the real end must not count as a cut.

Right now a truncated JPEG or PNG is probably accepted because image decoders tolerate missing data: they pad the missing rows and report success. So neither the check on a picture sent as stored nor the prepared copy sees a problem. Decoding alone cannot tell a whole file from a cut one. I need to read the file's structure and see whether it reaches its own end.

For JPEG, the tempting shortcuts fail. Searching for the last end-of-image bytes breaks when a camera appends data after the real end. Searching for the first one breaks on a camera file, because the EXIF APP1 segment holds a small complete JPEG with its own scan and end marker. That marker would make a cut main image look whole. I would rather walk the markers and skip each segment by its declared length, so the thumbnail inside APP1 is never looked into. Then I follow the main scan to its end marker, and ignore whatever comes after it. For PNG, the file should reach its closing chunk. Both paths must give the same answer, so the stored check (stored_picture_problem) and prepare_picture should share one check. prepare_picture must then report the reason through its refused output and return false.

The test should cover a table of cases, each checked through both paths. A whole file passes. A file cut at 60 % fails, and so does one missing only its last two bytes. A file with 3000 bytes appended after its end passes. A thumbnail-carrying file passes whole but fails when cut or missing its end marker. A whole PNG passes and one missing its last 20 bytes fails. The test relies on helpers that build an APP1 with an EXIF payload (detail::with_app1, detail::exif_payload). Whether these already exist still needs a look.